Benchmarks meant to measure a cold thumbnail page can still be helped by thumbnails left in the desktop's shared cache. Only some benchmarks clear that cache, each with its own local code. Resetting to a cold page should clear everything by default, so cold measurements are honest.

Today ForgetMadeThumbnails in the benchmark helpers drops the prefetch cache with PagePrefetch::instance().dropAll() and processes pending events. It never touches the shared thumbnails under the generic cache location's "thumbnails" folder. The benchmark file has its own forgetSharedThumbnails, and callers have to remember to call both. coldPage calls it only when sharedFilled is false, and LargePageOneCore calls only the shared one. I want one reset that also wipes the shared folder. It takes an optional keepSharedThumbnails flag that defaults to false, so a plain call means fully cold. coldPage passes sharedFilled to keep its warm-shared variant.

The local helper in the benchmark file goes away, along with its QStandardPaths include, and this file gains that include instead. The header comment should say the shared thumbnails go too unless kept. A side effect is that LargePageOneCore now also drops prefetched pages. That is probably fine, but it is worth checking the benchmark still measures decoding.